The packet log grows without limit, because every received packet appends to it and nothing ever trims it. A full log should be set aside once it reaches the configured maximum size, so disk use stays bounded. The swap must never split a packet from its lines.

Right now CommPortDriver1ReceivePacket builds one entry from the packet bytes followed by a "Packsize N" line with CR LF. It appends that entry to the log through AppendToLog and reports PacketLogNotWritten if the append fails. There is no size check anywhere, so the file at packetLogPath_ only ever grows. The header comment has to say that the log moves to "<log>.1" at LogMaxSize(). The error log is getting the same treatment, so both should call one shared helper in log_rotation.h and not each have their own copy.

The check goes at the start of each packet, just before the whole entry is written. That way a rotation can only fall between packets and never between the packet bytes and its size line. I'm placing it before AppendToLog, not after it, so the entry that pushes the file past the limit still lands there whole. What rotation does with an existing ".1" file, and whether a failed rename is silently ignored, still needs a look in the helper. Tests should check three things. First, a log below the limit is not moved. Second, a log at or over the limit is moved and the new file starts with the next complete entry. Third, a rotation never leaves a "Packsize" line without its packet.